The corbel model's materials test does not check the exponent of the parabola-rectangle stress block for high-strength concrete. From C55/67 on, EN 1992-1-1 Table 3.1 lowers that exponent below 2. The test should pin the exponent at C55/67 and C90/105 so a wrong value cannot go unnoticed in the design.

The test MaterialsAndPartialFactors already checks class properties such as lightweight, density and fcd = alpha_lcc fck / gamma_c. It does not check n_parabola, even though Table 3.1 gives n = 1.4 + 23.4 ((90 − fck)/100)^4 for fck of 50 and up. The formula gives 1.999 at fck = 50. I pick the test values 55 and 90 because they lie inside the high-strength range, and 90 is the top end, where n reaches 1.4 exactly. I do not want to hard-code class indices, because the table order may change. So I step m.concrete_class from 0 up to concrete_class_count and run Check() for each. I reset lightweight to 0 every time and stop at the first normal-weight class whose fck matches.

If no class matches, the loop runs off the end. An ASSERT_LT on the index then stops the test with the fck value, so the failure is clear. I compare n with EXPECT_NEAR at 1e-12 rather than by equality, because pow may round. The file needs <cmath>. The lines after this block set concrete_class to 40 with a free fck, so the loop must not leave behind state those lines depend on. That still needs a look.